When the program over the atoms cannot finish its proof (its exact pivots run out of time), the intersection bounds give nothing at all, and the caller turns that into a time-limit error, even though the other methods, and whatever the program by columns found first, still give valid bounds. With a tolerance past the atoms' limits, only the sums' bounds are used. I want a usable interval in both cases, marked as not proved sharp. I also want inconsistent data caught wherever the best lower bound lies above the best upper one.

Today, where the atom program reports `gave_up`, `IntersectionBounds` carries no bound and says nothing is feasible. The caller in `Solve` then throws a `kTimeLimit` error. That throws away every other method's bound, and where the program by columns ran first it also throws away what it proved or bounded by its last duals before the listed atoms took over. With a tolerance past the atoms' limits, the flag `sums_with_tolerance` marks a result that holds only the sums' two bounds over ranges. All the classical methods are skipped because they take the values as given.

My plan is to make giving up a degraded answer, not a failure. The interval becomes the other methods' bounds plus the columns' findings, and it stays feasible unless those methods prove that nothing fits. I could keep the error and just report the columns' partial result, but that still throws away the cheap methods, which are always valid. So `AddAtomBounds` keeps the `ColumnInterval` even when only one side, or neither, is sharp. It sets `atoms_solved` only when the atoms solved both sides, and it clears `columns_solved` in that case. A small helper then adds each column side that was found, as "every atom", with its own sharpness. The header comments for `gave_up`, `atoms_solved` and `SolveIntersectionBounds` must say this. In `IndividualOf`, a best bound that is not sharp after a give-up gets the time-limit status. The atom details should follow the "every atom" method name, not the first two places in the list. In `Solve`, the throw becomes a `gave_up` note, with the time limit appended when one was set.

For tolerance, every method except each event's sums should run over every value within the tolerance. The sums use their program over ranges, with S_k allowed C(n, k) times the tolerance. The classical bounds are evaluated at the corner of the box that moves them outward. Since the result is no longer just the sums', I am renaming the flag to `shifted_by_tolerance` and updating its comment. The program over the atoms still gives the interval alone where it runs.

There are a few edge cases. Once several methods coexist over a box or after a give-up, the best lower bound can exceed the best upper bound. That must be reported as no distribution within the tolerance, and the reason must name both methods. `smallest_tolerance` should also stay -1 when the least tolerance found is too large to be the values' rounding. In that case the reason should say what more likely went wrong. A columns result that itself proves infeasibility must return that reason at once.

The tolerance test should run past the atoms, at m = 3 on 24 events. It should check the exact list of method names: the sums' two bounds, largest event, de Caen, Kuai-Alajaji-Takahara, Hunter-Worsley and hypertree. It should also check that every bound is not sharp and sits on the correct side of the true union. The impossible data at m = 2 must still be refused with the "even when each may be off by 0.001" reason. Separately, a give-up case should yield a feasible interval with `gave_up` set rather than an error.